The fault simulator has no way to make a command line's answer arrive late. Today a line can be silenced, answered wrongly, doubled with an extra '.' after a delay, and so on. But nothing gives the normal answer after a chosen pause, counted from the line's last byte. I want a "late" fault, written as late@MS like double@MS, with the same 0–1000 ms range. It should be refused on handshakes and should show as late@MS when named. This lets us check how the client copes with a slow but correct device without faking a failure.

In the fault plan, `FaultPlan::add` parses texts such as "N:KIND" or "uN:KIND", with an optional "@MS" suffix. The suffix handling is hard-wired to a single kind. When an '@' is present, the code parses the number, strips the suffix and then checks `kindName != "double"`. Any other kind fails with "only double takes @MS". Later, `*kind == FaultKind::Double` decides both that a missing delay is an error and that the kind is refused on a handshake. `faultName` likewise appends "@delay" only for Double. The `kNames` table maps text to `FaultKind` and sizes the array by hand, currently 14.

A new `FaultKind::Late` belongs in the enum next to Double. The `Fault::delayMs` field gets a second meaning: how long after the line's last byte the answer starts. Adding the kind alone would not be enough, because every delay rule compares against Double directly. Rather than add a second `||` at each of those spots, I'll add a small `takesDelay(FaultKind)` predicate that is true for Double and Late and use it everywhere a delay is involved. This keeps the name table, parsing, error messages and `faultName` in step if another timed kind ever comes along. In the '@' branch I'll look the kind up with `kindNamed` instead of comparing strings, so an unknown name with a suffix also fails there, and the message now says "only double and late take @MS". I'll insert "late" into `kNames` after "double" and bump the array size to 15. The "unknown kind" hint list gains "late@MS".

The missing-delay message becomes generic, built from `kindName` as "<kind> needs a delay, as <kind>@MS". The handshake refusal for timed kinds is written the same way. Late only times the answer to a command line, so it should be refused on a handshake, as double is. The header comment on `add` should say that kinds that "time an answer" are refused, not that they "follow an answer".

Edge cases come from the existing bounds. The delay must parse as an unsigned 32-bit number and must not exceed `kMaxDelayMs`, so late@0 is accepted and late@1001 is refused. A non-numeric suffix such as late@x fails because `delayMs` is empty. A suffix on a kind that takes none, like silence@5, must still be refused, which the predicate check covers. Whatever carries out faults at run time, probably the simulator's line handler, still needs a look: Late has to actually wait after the line arrives before answering. That lives outside this parser.

Tests should pin down several things. "u1:late@5" is refused with a message mentioning "handshake". "4:late@50" is accepted, and `faultName` returns "late@50". The malformed set should grow by "5:late", "5:late@1001" and "5:late@x". The existing double cases must keep passing unchanged.